The pyflakes-style checks still work on raw tree-sitter TSNode values and call the C API directly (ts_node_parent, ts_node_eq and the rest). Elsewhere in the linter, node handling is moving to a single project-level node type with its own helpers, and sub-trees for string annotations now have a flat representation as well. This file has to move the same way, so that the future-import checks (F404 late imports, undefined features) run on the shared node type and keep behaving exactly as before.

The future-import checks take a TSNode and walk the tree with ts_node_parent and ts_node_eq. string_statement decides whether a top-level statement is only a docstring. late_future_import allows the import only when its parent is the module and every earlier sibling is another future import or a string statement. future_feature_not_defined reads each imported name, looking inside an aliased_import through its "name" field. The other check files and the Names binding model are switching to Node with helpers such as parent_of, is_null, child_count, start_byte and end_byte, so this file should use those too. Keeping TSNode here would mean converting types at every call.

I can swap types one for one: parent_of in place of ts_node_parent, and Node equality in place of ts_node_eq. The sibling loop has to stop on the node itself. That makes the equality semantics matter, because Node's operator== must mean node identity, as ts_node_eq did. I should confirm that. is, field, named_children and unparen must already accept Node, which I should also check. Tests should pin down three cases: a future import after a docstring, which stays allowed; one after ordinary code, which is reported; and an aliased unknown feature, which still gets flagged by name.